The text conversion only builds on x86, because it uses SSE2 intrinsics directly. A long cell also costs far more memory than it should. Its code points are copied out whole into a heap buffer, up to four bytes of output are reserved per code point, and Parsed then keeps the text a second time. I want conversion to build on every target and to use bounded scratch memory. A long str should be written once, at its exact UTF-8 size. Lone surrogates must still raise the interpreter's own UnicodeEncodeError. Whole-number floats, the commonest kind in a sheet, should also format faster.

Today append_str works the same way for every str. It takes the full length, makes Ucs4Scratch reserve that many code points (inline up to 64, a growing vector beyond), and copies everything out with PyUnicode_AsUCS4. It then tries narrow_ascii, which uses emmintrin packs on eight code points at a time. If that fails, it reserves 4 * n bytes and encodes. A surrogate is only found partway through encoding, and at that point PyUnicode_AsUTF8String is called to raise the exact error. So a very long cell costs a heap copy of 4 bytes per code point plus a worst-case output reservation. The intrinsics tie the file to x86.

I'm replacing the SSE path with a plain loop that ORs the code points into `seen` and narrows them. Compilers vectorise that on any target, so no per-architecture code is needed. Scratch becomes a fixed stack array of kSliceLength code points. A str no longer than that takes the short path: copy it out once, narrow it, and fall back only if it isn't ASCII. The fallback computes the exact UTF-8 size with utf8_length, reserves exactly that, and encodes. Checking for surrogates up front in utf8_length, with the unsigned test cp - 0xD800 < 0x800, keeps encode_utf8 free of error handling.

A str longer than kSliceLength gets two passes. Under the limited API, code points can only be copied out of a whole str. So for_each_slice takes PyUnicode_Substring pieces of kSliceLength and copies each one into the stack array. Slicing by code point is always valid here because nothing is split mid-character. The first pass, utf8_size, adds up the sizes and stops at the first surrogate, then calls raise_encode_error on the whole str so the message carries the real position. The second pass, write_utf8, writes into a buffer of exactly that size. I'm exposing both functions outside the anonymous namespace. Then new_parsed_written can size a Parsed instance first and write the text straight into it, so a long cell is held only once. Two passes cost a second round of substrings, but I'd take that over a 4 * n reservation.

The float change is separate. A finite value whose magnitude is below 2^53 and is a nonzero whole number is written as its integer digits plus ".0". Doubles in that range are at most 1 apart, so those digits are the shortest that read back. 2^53 is also below 1e16, where Python switches repr to exponent form, so positional output matches repr. Zero still falls through to the general path so that -0.0 keeps its sign. The digits come from the absolute value. I need to confirm that the sign is written before this point for negatives, as it probably is for infinity.

Other things move with this. take_argument, take_value and take_values go to an arguments file. The CellTexts packing code leaves this file, so its new home has to build. CellText's heap_ becomes a unique_ptr<char[]> made with make_unique_for_overwrite, which avoids zero-filling. The header needs kSliceLength, utf8_size and write_utf8, and guarded now has to return bool as well.

Tests should cover these cases:
- ASCII and non-ASCII strs of exactly kSliceLength, one above it, and several slices long.
- A multibyte character as the first and the last code point of a slice.
- A lone surrogate in a later slice, which must raise the same UnicodeEncodeError as str.encode.
- The empty str.
- Floats 1.0, -3.0, 2^53 - 1, 2^53, 0.0, -0.0, 0.5 and 1e16, all compared against repr.
- A build on a non-x86 target.